The test helper that runs the built compiler binary is named `siftcomp`. That name now collides with the compiler's own `siftcomp` namespace, which the test helpers use for `siftcomp::debugging` and `siftcomp::compile_memory`. The helper should get a distinct name. The limits tests should keep running the binary exactly as they do now.

The limits tests call a helper named `siftcomp(args, dir)` to run the built binary. They check the return code, the standard error text and whether the `.wst` output exists. In the helpers, compile_text now reaches into `siftcomp::debugging` and `siftcomp::compile_memory` and catches `sift::fatal_error`. A free function named `siftcomp` sitting next to that namespace is confusing and probably clashes outright. Renaming the namespace would ripple through the whole compiler, so renaming the test helper is the smaller move. The name `run_siftcomp` also says more plainly that it launches a process.

Both tests here only need their call sites updated: the refused-beyond-the-format loop and the accepted-up-to-the-format case. Their expectations stay the same. The refused cases still expect rc 3, the exact error text and an empty `big.wst`. The accepted case still asserts rc 0 and validates `max.wst`. The same rename applies to every other test file that runs the binary. It also applies to the declaration and the definition in the helpers.